Every device evaluation goes through a temporary Jacobian that is then copied into the shared Jacobian store, where each port owns a 16-wide row whatever the device's size. That is wasted copying on the hot path and mostly empty memory. Devices should write their Jacobians directly into a compact shared store, and the Newton tables should read them from there. Results must stay the same for devices of 1 to 4 ports. Related per-sample work, such as limiting predictions at junction ports, should also cost less when nothing needs limiting.

Right now `callDevices` has the device function fill a local `J[16]`, then `copyJacobian<NP>` spreads its rows into `K` at `port0 * 16`, with rows 16 apart. `spreadSlot` indexes `K` as `(port0 + t) * 16 + c`, and points terms beyond a device's ports at `K_ZERO`, column 15 of the first row, which stays 0 because no device has more than 4 ports. The copy exists only because of that wide layout. If a device's block is stored row-major, the way the function writes it, the function can write into `K` directly.

I'll put each device's np x np block at `kOffset(port0) = 4 * port0`. Since np <= 4, np² <= 4·np, so a block ends at or before `4 * (port0 + np)`, where the next device starts. That holds even for a 4-port device, whose 16 entries fill its span exactly. The last device's block therefore ends at or before `4 * P`, which leaves the entry at `kOffset(P)` free to act as the zero that padded terms read. `spreadSlot` then uses `kOffset(port0) + t * np + c`, with `kOffset(mpi.cols)` as the default index. I still need to confirm that `mpi.cols` is the port count, and that `set` sizes `K` to at least `4P + 1` and zeroes it so that final entry really is 0. The block offset is a shared inline, so the two files cannot drift apart.

Next to this, `dI` should follow the slot's port order, the same as `iOld`, which makes `dIPort` redundant. The q update has to be checked against that order. `limitPrediction` can test four ports at a time against per-port `jSign` and `jCrit` arrays and fall back to `limitJunction` only when one is beyond its critical voltage. Tests should pin down several things: identical solutions for device mixes of 1 to 4 ports, that the trailing zero in `K` stays zero after evaluations, and that the limited predictions match the scalar path, including the tail when P is not a multiple of 4.